The page calls the app by command name, but the set of names the app answers exists only as a chain of string comparisons inside the command handler. Nothing checks it against the bridge's description of `invoke(command, args)`. A command can be added, renamed or dropped on one side while the other goes stale, and nobody notices until the page gets "Unknown command". I want the commands the app answers to be something a test can enumerate and compare against the documented list, so the two cannot drift apart. How each command behaves should stay exactly as it is.

Today handleCommand parses the args JSON, wraps it in Args, and walks an if-chain on `name`. Some branches call a helper such as listProgramsCommand, bindProgram, unbindProgram or setStartAtLoginCommand. Others do the work inline: get_status builds and serialises the status, new_code begins pairing, and disconnect disconnects and then publishes status. search_games is the odd one because it takes the reply callback and answers later. Anything unmatched gets refused with `Unknown command "<name>".`. The names only exist as literals in that chain, so nothing outside the function can list them.

The fix is to make the commands data. I'll put a constexpr table of name plus runner in the anonymous namespace, make handleCommand look the name up with std::ranges::find on the name member, and expose a commandNames() that returns the names as string_views. That table is the single place a command is registered, and a test can read it. I could keep the if-chain and hand-maintain a separate list of names for the test, but that list would just be another thing to drift. The tray menu code is heading the same way, with its ids moving into shared constants and a table of actions, so the two dispatchers end up shaped alike.

For the table to hold plain function pointers, every entry needs the same signature: (Shared&, Args&, ReplyFn). Most commands answer synchronously and return a CommandReply. Rather than teach each of them about ReplyFn, I'll give them all the signature CommandReply(Shared&, Args&) and wrap them in a small template, answerAtOnce, that takes the function as a non-type template parameter and calls reply on the result. searchGamesCommand already has the async signature and goes in the table directly. To fit that signature, listProgramsCommand gains an ignored Args& parameter. The inline branches become getStatusCommand, newCodeCommand and disconnectCommand, each keeping its exact body, including the publishStatus after disconnectDevice. bindProgram and unbindProgram are renamed with a Command suffix so the naming is consistent.

A few edge cases. The unknown-command message must stay byte-for-byte the same. reply is moved into the runner only after the lookup succeeds, so the refusal path still has it. The lookup compares string_views, so matching is exact, as before. Since I'm in the file, the .exe check has an oddity: it pulls in <cctype> and lowercases with std::tolower, which depends on the locale. I'll replace it with a general endsWithIgnoringAsciiCase built on the ASCII helper in text/ascii.h, and check that the helper exists with the name equalsIgnoringAsciiCase. A path shorter than the suffix still returns false thanks to the size guard.

Outside this file, commandNames() needs a declaration in the header, and whatever test target uses it needs a path to the bridge description. The test side presumably gets that through a compile definition such as PLAYTALLY_BRIDGE_DESCRIPTION, which the build has to provide.

The test should read the bridge description, find the `invoke(command, args)` bullet including its continuation lines, pull out the quoted lowercase names, sort them, and compare them to the sorted commandNames(). It should also assert that the documented list is non-empty, so a moved or reworded bullet fails loudly instead of passing against two empty lists. The existing per-command tests, such as new_code starting a pairing run, already cover the behaviour and should still pass unchanged.